The "players" section of our media-core GUID header has a heading but no identifiers. Code that needs to query a player, subscribe to player events, or find and query the per-player settings objects of effect filters has no shared GUID to use. Those identifiers should be defined once in the header.

The header holds interface and class GUIDs as inline constexpr Guid values built with MakeGuid from string literals, grouped under section comments. The visual-handler section has kVisualHandlerClass and kIID_MVisualEndpoint. The section that comes after it, "Media core: players", is empty. So any code that wants to talk to a player, or to the settings object that effect filters keep per player, has to write the GUID string inline or define a private copy, and those copies can drift apart. I'm adding the player interface, the player-events interface, the control-objects category, and the control-object interface to this section. I'm adding a short comment explaining that the category is how the per-player filter settings objects are found.

I'm keeping the existing naming: the kIID_ prefix for interfaces and kCategory for the category. The literals must match exactly what the runtime registers, so I copy each one character for character. MakeGuid is constexpr, so a malformed string probably breaks the build, but a mistyped hex digit still parses and gives the wrong GUID. A small test comparing each constant against its expected bytes, or a lookup that actually succeeds at runtime, would catch that. Callers that currently hard-code these values still need to be checked and moved to the shared constants.